PushRecognisedLayer hands the protocol member of a packed layer item straight to a vector's push_back, which binds a reference to a possibly misaligned field. That can draw packed-member warnings or sanitizer reports and is undefined on strict-alignment targets. The protocol should be copied correctly with no such reference.

PushRecognisedLayer gets the layer list from m_packet and bounds-checks index against layerCount and m_layerProtocol against kMaxLayers. It then clamps the layer offset to m_capturedLength and pushes the data pointer, protocol and offset. The problem is that m_layerProtocol.push_back(list[index].protocol) takes its argument by const reference, and BV_PACKET_LAYER items are packed. So the reference points at a field that may not be aligned. Compilers warn about this, and on some targets reading through such a reference is undefined.

My fix is to read the protocol by value into a local uint16_t first, then push that local. It is a plain load of the packed field, so the compiler handles alignment itself. I'd rather do this than cast or rely on a temporary inside the call, because it is explicit. A short comment will explain why, so nobody folds it back into the call later. The std::min<uint32_t> call on list[index].offset also takes references, so it probably needs a look too, depending on the declared type of offset. A test should build with packed-member warnings enabled, push layers from a packed list, and check that m_layerProtocol holds the expected values.